The rig fit models one delay for the whole recording: the median time from when a frame is made to when its answering throttle takes effect. The host's answer time varies by about a millisecond from frame to frame. Over a one-second window, roll then drifts by more than the encoder noise. The fit should use each frame's own measured delay. Frames that no command answered should keep a sensible value.

Today alignRecording pairs each throttle frame with the newest state that arrived before it. For a frame's first answer it pushes raw.throttle_t[j] - s.t[i] into a local delays vector. Only the median, clamped to [0, period], survives as s.delay. Everything else is thrown away. The fix is to keep those per-frame values in s.delays, which the header will gain alongside a delayAt(k) accessor. The simulation can then switch throttles where the switch happened on the rig. I fill s.delays with zeros, write the measured value the first time a frame is answered, and after the median is computed make a second pass. Answered frames are clamped at zero from below. Unanswered frames take s.delay, because their throttles do not change and the timing does not matter there. I considered skipping the per-frame vector and only dithering the median, but that loses exactly the information the fit needs.

Series::slice must also copy delays, but only when the vector is non-empty. Synthetic series may leave it empty, and delayAt then falls back to delay. The simulation side, intervalOf and simulateWindow, needs to split each interval into two timed pieces rather than rounding to steps. A test should pin delays[k] for a normal frame, for a frame answered late that keeps the median, and for the frame that late command did answer.